Gating a station's records today only gives one mean per gate from one value vector. There is no measure of how uncertain each gate's value is. For inversion and for the line view we need, per gate, the mean of several stacked records and its standard error, for each of the three gate schemes. The error must reflect the smoothing the loading applies. It must stay sensible with a single record, with spikes, and when the noise is not white. The gate means must use exactly the same samples and gate assignment as the existing averaging, so the two never disagree.

The current averageIntoGates builds the midpoints between gate centres inline. It finds each sample's gate by upper_bound over them and drops times below 10 or NaN. With inclusive upper bounds it also credits the earlier middle gate when a sample sits exactly on its upper boundary. I want the statistics to assign samples identically, so I pull the boundary list into boundsOf and the lookup into gateOf, which returns the gate and the optional earlier one. averageIntoGates then uses them with unchanged sums in index order, so its results stay bit-for-bit the same.

The new gateStatistics collects each gate's member indices and applies the per-sample moving means. Their half-widths are clamped to k and count−1−k so they never reach outside the record. It then averages over the records. Two variance estimates exist for each gate. The first is the records' own scatter of gate means, which is only available with more than one record. The second is a "white" estimate from the samples' scatter, carried through the exact weights the smoothing and gate averaging give each raw sample, so smoothing's correlation is accounted for. With several records the white scatter comes from residuals about the per-sample mean, which hold none of the decay. With one record it comes from third differences, which cancel the decay's curvature better than first or second differences.

Scatter read from a gate's own samples alone is far too noisy for the early, short gates, so I widen each window to at least 48 samples. Widening an early window reaches into steeper signal, and the noise there is partly relative to the signal. So I first fit a noise shape: a constant part from the quietest quarter of windows plus a part proportional to the signal's square, fitted from windows of at least 12 samples. Three passes free each part from the other. Scatter is then read through that shape. A robust mean square rejects values more than 5 MAD-based deviations from the median, which keeps spikes and leaked decay out. With fewer than 6 values left, the result is NaN.

I combine the two estimates rather than pick one. The between-record estimate alone is poor with few records, and the white one alone misses non-white noise. I pool the ratio of between to white over up to 3 gates on either side. If it exceeds 1 + 3·sqrt(2/freedom), the noise is not white, and I scale the white estimate by that excess. Otherwise I weight the two by their degrees of freedom. The residual freedom is discounted by 0.9 and the difference freedom by 0.43, because neighbouring differences overlap. With one record, only the white estimate is available.

Some edge cases need handling. Records of unequal length are cut to the common count with the times. Empty gates are skipped, so the output times list only gates that got samples. Errors that cannot be formed come out as NaN rather than zero. If the records are empty, no gates are produced.

Three public methods mirror the existing TimeWindow entry points, with the same scales and middle-bound rules. They need declaring in the Drumvelt header, which I still have to check. A test should pin the following: with one record and no smoothing, the means match averageIntoGates. A boundary sample lands in both middle gates when bounds are inclusive. The errors track the true propagated error under the generator's noise model, which the benchmark measures as an estimate/truth ratio.